The map entry extraction test file replaces the program-wide operator new and operator delete itself. It does this so it can make an allocation fail on demand. A replacement like that applies to the whole test binary, so other test files cannot do the same thing, and any that want injected allocation failures must copy the hack. I want allocation-failure injection to live in one shared test helper. This test should keep checking the out-of-storage path exactly as it does now.

Right now this test file defines a file-local atomic counter, allocations_before_failure. It also defines a global operator new that decrements the counter on each allocation and, once the counter reaches zero, resets it to -1 and throws std::bad_alloc. The matching operator delete overloads free the memory. The exhausted-storage test sets the counter to 0 so the very next allocation fails, calls map_entry_extraction, and sets it back to -1. Replacing the global allocation functions is a one-per-program thing. If two test files in the same binary each did it, linking would fail, and a hidden replacement inside one test file is easy to miss.

I'll move the whole mechanism into a shared header, failing_allocation.h. It needs a small interface in a testing namespace: fail_allocation_after(n) to arm the failure, and stop_failing_allocations() to disarm it. The definitions can then exist once for every test that needs them. The includes that the file no longer needs (atomic, chrono, cstdlib, new) can go from this file. The test must still arm a failure on the very next allocation and disarm right after the call. It should keep asserting that the error is armed as kArchiveRecovery, that nothing is pending, and that the error number is kErrorOutOfStorage. I still need to check that the helper's operator new keeps the same behaviour: zero-size requests, the compare-exchange countdown, and the reset to "off" once it has thrown.